Loading a large Maya ASCII file gives no sign of how far along it is, so a host cannot show a progress bar or tell a slow load from a hung one. The reader should report how many bytes it has read, and the total when that is known, from a string, a stream or a file path.

Today `Source` only tracks `fCur` and `fEnd`. In stream mode `fill` memmoves the unread tail to the front of `fBuf` and resets `fCur`, so the bytes already consumed are simply lost. Nothing records an absolute offset, and the statement loop has nowhere to report from. I'll keep a start pointer and a count of discarded bytes that `fill` bumps before each shift. Then the offset is that count plus `fCur` minus the start, which works the same for a string view and a buffered stream. The total is the text size for a string. For a file I open with `ate`, take `tellg`, and seek back. A plain stream gets 0, meaning unknown, rather than me trying to seek on an istream that may not support it.

Reports go after each executed statement, never mid-token. They are throttled by a next-threshold that advances by `progressStep`, clamped to at least 1. That makes the first call come after the first statement and keeps offsets non-decreasing. One final call fires after the loop, at the full size. The test should run the mesh with a small step and check that there are several calls and that the offsets never go down. The last call should be (size, size) for a string and (size, 0) for a stream.